The "Type" column in the main window's file list and the command line's `ls --json` listing should describe a file's type the same way the desktop does, using its MIME database. For example, a `.txt` or `.csv` file should get the name the desktop would show for it. Both front ends need to agree, so a user comparing the GUI with scripted CLI output sees the same type string for the same file. A test should confirm that the window, the command line and the desktop's database all give the same name for a couple of fixture files.

The command-line entry point installs a MIME-backed type database, `platform::mime_file_types`, for the whole run through `platform::scoped_file_types`. The main window installs its own `theme_file_types` through the same kind of scope. So the core code that fills in a file's type description probably asks whichever provider is in scope. The two providers may not name types the same way. I want a regression test that pins all three sources together, rather than trusting that the theme-based provider happens to match. What I need to look at is how `theme_file_types` derives its descriptions, because it must agree with the MIME database the CLI uses.

The test opens the demo-ntfs fixture and selects Documents/Work in the tree. It calls `show_pending` so the deferred listing rows appear. It then runs the real `korvalen ls --json` binary on the same image and folder through `test::run_limited`, with a timeout of 60. Running the binary, instead of calling the listing code in-process, checks the actual scope set up in `main`. The JSON output is one object per line. I parse each line and map `name` to `type`, converting to UTF-16 with `utf8_to_utf16` so it can be compared with `sub_item(..., 1)` from the file list.

For meeting-notes.txt and budget-2024.csv, the test asserts that the shown type equals the CLI's type. It also asserts that it equals `mime_file_types::description(extension_of(name))`, falling back to "none" when there is no description. That fallback is a guess about the empty case and needs checking against what the listing actually prints. The second assertion guards against both front ends drifting the same way. The row lookup uses `ASSERT_GE` so a missing file fails clearly instead of indexing row -1. The new includes are for map, sstream, text conversion, `extension_of`, the MIME provider and the limited-run helper.